Saving to the adapter only checks the echo of each write chunk. The echo proves the adapter received the bytes, but not that its flash kept them. A cell that ignores the write goes unnoticed until the next read turns up the wrong data. That is worse than an error at save time. Saves should read back everything they wrote and fail with the address of the first byte that differs. The progress bar should keep moving smoothly through the extra phase. We also want a benchmark showing what the check costs on a slow link, with it on and with it off.

Today DeviceWorker::WriteFlash erases, then calls protocol_.WriteFlash with a progress lambda. That lambda holds back the 100 and posts it only after the transport is closed. FlashProtocol::WriteFlash relies solely on the per-chunk echo. A stuck cell echoes what was sent but keeps its old byte, and nothing in the save path ever looks at flash again. So the missing piece is a read-back pass over every plan entry. It should run after writing and before closing.

I'm putting the check in the protocol as VerifyPlan. It walks plan.entries() in kMaxChunk pieces using ReadFlash and compares each piece against plan.EntryBytes with std::mismatch. On a mismatch it sets "Verify failed at 0x%08X" for the first differing byte and returns kVerifyMismatch. I could instead have DeviceWorker read the regions itself, but the protocol already owns chunking and last_error_, so the worker only needs to call it and Fail on a nonzero result. The worker gets a verify_writes_ switch so the cost can be measured, and so a test can show the echo alone lets a stuck cell through.

Progress needs care. Read-back costs about as much as writing, so each phase gets half the bar when verifying. The lambda computes (phase*100 + percent)/phases. It skips repeats and anything at or above 100, then flips phase to 1 before verifying. The final 100 is always posted after Close, so "done" still means verified and released. If verification fails, no 100 is sent.

Tests have to pin down several things. The request log for a config save grows to erase plus 316 writes plus 316 reads, and the first read targets kConfigBlockAddress. The upgrade reads back exactly as many bytes as it wrote. A stuck-cell fault makes the save fail with the right address and a closed transport. With verification off, the same fault passes and leaves 0xFF in flash. The emulator needs the kStuckCell fault kind. It echoes the data but leaves the first byte unchanged, and that behaviour deserves its own fault-injection test.

In this benchmark file I'm adding BM_SaveConfigBlockLatency. It saves the config block over a VirtualLink with 1 ms per report, once with read-back and once without. The existing Done helper only remembers the last message, which loses the sequence of progress messages. So I'm changing it to queue (message, wparam) pairs and expose last_wparam(), letting the loop wait until progress reaches 100. If a message other than MSG_PROGRESS arrives, the benchmark reports an error, because the write failed.